When a record call waits a long time for the database server, whether it is connecting or waiting for an answer, the window freezes. It does not repaint, even during start-up. It gives no sign of what is happening, and the user cannot get out.

During such a wait, the window should stay drawn and its status line should say it is waiting for the server. On return, the status line should show what it showed before, in the same colours. No timer or other input should act during the wait. The exit button and the window's cancel button (by click, Escape or mnemonic) should still work: they give the wait up at once, and the button is pressed once the call is back.

At present a record call blocks while it waits for the server, and nothing lets the window's events run. The window goes stale, and any click is either lost or acted on only later. I will install a wait hook through the engine's SetServerWaitHook from StartRuntime. Once a wait exceeds kEventPassMs, the hook runs the window's events at that interval. Rather than disabling widgets, I will filter input so the layout stays untouched. Mouse, key, wheel, drag and touch input aimed at our window is swallowed. Only the leave buttons get through: CmdExit and the cancel button, or Escape falling back to CmdExit when cancel cannot be pressed. Pressing one makes the call answer 20, with no message shown, and records LeaveAskedInWait. The press itself must not happen inside the call, because the window's state is mid-operation.

PressLeaveAskedInWait presses the button later, unless the program is already leaving or a start-up is under way. RunStartup sets StartupUnderWay while its steps run. On failure it clears the flag, because its own CmdExit_Click is that leave. On success it presses after StartupFinished. InitGlobals resets ServerWaitInProgress and LeaveAskedInWait. A seam for the clock lets tests drive the connect bound. Tests should check the notice text and colours during the wait, that they are restored afterwards, that TickMayRun is false during the wait, that the button is pressed exactly once after the call, and that nothing about the server is remembered when the wait is given up.